Loading the same damaged PNG twice can give two different pictures. Some corrupt deflate streams make the decoder keep output bytes it never wrote, for example a copy from a distance the format does not allow. Those bytes come from whatever the heap held before, so the sky or menu art can change from one load to the next, and fuzzing cannot tell a real fault from noise. Any byte the decoder did not write should have a fixed value, so that decoding the same input always gives the same pixels. The memory budget must still hold exactly as before.

The decoder's memory comes from three hooks in this file. budget_malloc, budget_free and budget_realloc put the block's size in a BLOCK_HEADER of 16 bytes in front of each block and keep budget_used at or below budget_limit. budget_malloc uses std::malloc, so a new block holds stale contents. budget_realloc uses std::realloc, so when a block grows, its tail beyond the old size is also stale. A damaged stream can make the decoder emit bytes it never wrote, for instance through a back-reference that reaches further than the output written so far. Those bytes then come from that stale memory, and the picture depends on what the allocator handed back.

Zeroing at allocation is the fix I want. For new blocks, std::calloc in place of std::malloc does it. For growth, std::realloc cannot be made to zero the new tail: I would have to zero the range from old_bytes to bytes myself after the call. That is possible, but it is easy to get wrong when the block shrinks. Instead I allocate a fresh zeroed block and copy the smaller of the old and new sizes into it. Then I free the old one. The cost is a copy on every realloc. The decoder's buffers are bounded by the budget, so I accept that in return for code that is plainly right.

To keep the three hooks from repeating the header and budget logic, I pull it into small helpers. within_budget(more) keeps the same two-part comparison as before, which avoids overflow in budget_used + more. zeroed_block writes the size into the header but does not count it against the budget. block_size reads the size back. The budget rules stay the same. A failed check returns null, and so does a failed allocation. When realloc fails, the old block is left untouched and uncounted changes are not made. budget_used moves by new minus old only after the move succeeds. One edge case matters: with the copy approach, the old and new blocks both exist for a moment. That is outside the budget count, as before with realloc's internal behaviour, so the limit stays the same. Shrinking still gives budget back. A zero-byte request still gets a real header-only block.

Whether the decoder has other sources of stale bytes, for example a picture buffer allocated outside these hooks, still needs a look. This change covers only the memory routed through the budget hooks.

The fuzz target should pin this down. It should keep the first decoded picture, decode the same input again at the exact header size, and abort if the two pixel buffers differ. It must also keep the checks it already has: the first picture's sides are between 1 and PNG_MAX_SIDE, and the second decode at that size succeeds. Comparing against a second decode catches a pixel drawn from unwritten memory whenever that memory held different bytes in the two decodes. Heap reuse between the two runs would make such bytes differ.